The per-model checks describe each camera's cooler as simply present or absent, and that is too coarse. ModelF and the G1467x are both recorded as having no cooler. The G1467x's cooler cannot be switched off: it runs whenever the camera answers, and a request to turn it off is refused. The table should record which models have a switchable cooler, which have one that always runs, and which have none. The cooler test should then expect the right answers for each kind. The table's known-failure entries for the G1467x temperature and the ModelL colour modes should also be cleared, so those checks count as real failures again.

Right now each ModelRow carries a plain bool for the cooler, and only IMX990_3270 has it set. CoolerWhereTheModelHasOne branches on that bool. Without a cooler, it expects Kymlor_SetPeltier to return 0, the last error to be ERR_NOT_SUPPORTED and the "ok" flag to be 0. With a cooler, it turns the cooler on and then off, expecting SetPeltier to return 1 and GetPeltier to echo the requested state with ok set to 1. The table's comment also says ModelF's cooler needs a newer FPGA than the simulated camera has, which is why ModelF was marked coolerless.

A bool cannot describe the G1467x. Its cooler exists, but switching it off is refused, and reading it back always reports it running. Marking it true would make the off step fail. Marking it false would expect ERR_NOT_SUPPORTED from a camera that does cool. So the field needs three states: none, switchable, and always on. I considered leaving the bool and adding a second flag for "cannot be turned off", but that allows a meaningless combination: no cooler that cannot be turned off. An enum, Cooler, next to the existing Thermometer enum fits how the table already describes thermometer behaviour, and I add a matching short alias C for the table.

In the test, the no-cooler branch now checks Cooler::None and otherwise stays as it is. For the other two kinds the loop still runs on, then off. For an always-on cooler, SetPeltier with 0 should return 0, and SetPeltier with 1 should return 1. GetPeltier should report 1 on both passes, with ok still 1, because the reading itself succeeds. A switchable cooler keeps its old expectations. The order matters: the always-on cooler is switched on first, so the refused off request is checked against a cooler already known to be running. I leave the last error after the refused off request unchecked, because I have not confirmed which code the driver sets there.

ModelF becomes Switch and the G1467x AlwaysOn. The comment about ModelF's FPGA version goes. What stays is the note that ModelF's thermometer is sampled only while its cooler runs, plus a remark that the G1467x's cooler has no switch of its own. ModelF's NoSample thermometer and exposureAtNextFrame settings are unchanged.

The G1467x row also loses its known failure on the temperature check. The old note said the simulated camera left FPGA 0x50/0x53 at 0. The ModelL row loses its known failure on colour modes, where the note said the driver answered the 7700QZ's IsColorSensor. Dropping these entries assumes the thermistor read and the ModelL colour answer now behave correctly in the simulator or driver. I still need to check that before relying on those rows. ModelF's new Switch cooler likewise assumes the simulated camera's FPGA now allows the driver to switch that cooler. If any of these is still broken, the test will fail for that model rather than being reported as a known failure.

Every row must now use a Cooler value, so the table is rewritten with the column header and alignment updated. Apart from the cooler column and the two cleared known-failure entries, the rows stay as they were. I should also search the file for any other test that reads row_->cooler as a bool, since an enum class will not convert to bool. Such code would now fail to compile and must compare against Cooler::None instead.